The power-point frequency text is written with a locale-dependent decimal mark. When the window runs under a comma locale such as German, a value like 174 MHz comes out with a comma instead of a point. It should always use a '.', at least eight characters wide.

FormatPowerFrequency currently formats with snprintf using "%8.5f". That honours LC_NUMERIC, so in a comma locale the decimal point becomes a comma. The text then differs from what the rest of the program expects. Resetting the locale around the call would be fragile and would affect other threads. I would rather reuse the channel frequency formatter: MhzToUnits turns the value into whole 10 Hz units and FormatFrequency writes them with integer arithmetic. That output probably keeps five decimals, like the old format, but I still need to check this against the frequency helpers. It is not padded, so I left-pad it with spaces to eight characters to keep the old minimum field width.

The test should switch LC_NUMERIC to de_DE.UTF-8 and expect "174.00000". On machines without that locale, setlocale simply fails and the check still runs under the C locale. The test must restore the saved locale. It should also pin the padding for a narrow value, where 6.0 gives " 6.00000".